Group boxes in dialogs built from dialog templates are drawn with the style's default QGroupBox frame, so they do not look like the plain frames the dialogs are meant to have. Every template group box should get that plain frame, with its caption kept.

In MakeControl, ControlKind::GroupBox builds a QGroupBox from control.caption and the host and returns it untouched. Its look is whatever the current style gives a group box. The nearby cases already adjust their widgets: the radio button turns off auto-exclusivity, and the static label sets its alignment. The group box is the one case that gets no adjustment. Fixing this in each dialog would spread the same tweak across many files. Doing it once in MakeControl covers every template-built dialog.

I want the frame logic in its own helper and header, included here, and not inlined in this switch. Any other code that builds a group box by hand can then get the same look. The caption and parent must stay as they are. Only the frame changes, and the other control kinds are unaffected. A test should build a template holding a group box and check two things. The result is still a QGroupBox with the template's caption, and the plain-frame treatment has been applied. The test should also check that the other kinds come out as before.